Two things in the print and cleanup paths need tightening. First, the print program already runs without AUTH_TOKEN, but if the lab service's token reached this process under another variable name, the print program still inherits it. Whoever starts a print should be able to name the token so that no variable holding it reaches the child. Second, PDF retention deletes by path and follows links. It should delete only regular files that sit in PDF_DIR itself, leave links and anything else alone, and refuse to clean a directory that other users could replace, warning instead. Labels and tokens must stay out of other users' reach.

Today `print_pdf` splits the print command and hands the words to `ChildProcess::start`. The child inherits the whole environment except AUTH_TOKEN. `print_pdf` knows nothing about the token itself, so any variable that carries the same value under another name goes straight to the print program. I add a `secret` parameter, defaulting to empty so current callers still compile, and pass it through to `ChildProcess::start`. That function then drops AUTH_TOKEN and every variable whose value equals `secret` or AUTH_TOKEN's value. I match on the value, not on a list of names, because I can't know every name the token might arrive under. The callers that hold the token still need a look so they actually pass it in. An empty `secret` must not strip variables whose value is empty, and a test should pin that down, along with a renamed copy of the token being absent in the child.

For retention, `check_pdf_file` currently takes a path string, follows a link to read the modification time, and deletes whatever the path names. Between listing the directory and deleting, the path is looked up again each time, and the object it resolves to may not be the file that was judged. So I have `run_pdf_retention` open `pdf_dir` once as a `PdfDirectory`. Every entry is examined and removed through that handle, by its `name`, and `path_text` is kept only for the log. A link's target still sets the age, but only a regular file is removed. A link, even one to an old PDF, is left in place, and so are directories and other entry types. When `PdfDirectory::others_can_replace` reports that the directory is writable by others in a way that lets it be swapped out, the run warns and deletes nothing. A missing or non-directory `pdf_dir` still ends the run silently.

Tests should cover an old regular file being deleted, an old link being kept, the cutoff comparison staying strict, and the warning for a directory others can replace. Temporaries named `.<id>.<random>.part.pdf` keep their ".pdf" ending, so retention still ages them out.